After a fresh install every table is empty, and there is no way to add the first record. The record items in the grid's pop-up stay disabled while the grid has no row, and nothing else offers "add". The same happens after a search that finds nothing: the grid is empty, the user gets no word that nothing matched, and cannot add the missing entry.

The status line also gives wrong counts. It can show the persons table's total while another table is on screen. It also counts deleted records that the grid does not show.

Wanted:
- A first record can be added from the pop-up, from the "&Телефоны" menu and with the grid's Ctrl+Insert, including right after an empty search.
- An empty search says "ничего не найдено".
- The status line counts exactly the rows of the table shown, including deletes made by another program once the table is shown again.

Today the record items are enabled by whether the grid has a current row. The existing test pins this: after switching to an empty organisations table and opening the pop-up, "insRec" is disabled along with "redRec", "delRec" and "addKont". That is right for editing, deleting and adding a contact, since each needs a record. It is wrong for inserting: an empty table is exactly where a first record must go. On top of that, the pop-up only appears over the grid, and a new user with an empty grid will not think to right-click it.

So I keep one rule for the items and apply it wherever they are shown. It goes in a single updateRecordItems that enables "insRec" whenever a table is shown, and the others only when there is a row. The pop-up already refreshes its items when it opens. The "&Телефоны" menu gains a separator and "insRec", and its aboutToShow calls the same updateRecordItems. I prefer this to a separate enabled state per menu, because a shared QAction with two rules would drift. The grid's Ctrl+Insert probably goes through the same gating, so it has to be checked to work on an empty grid too.

For an empty search, the status line should say "ничего не найдено" instead of a stale count, so I add showSearchFoundNothing. A search that does find rows must still produce the filtered message "Таблица отфильтрована по фильтру \"Ябл\"".

The count problem comes from ShowTableStatus applying its rule to DSet. That is the persons data set, so returning to the program while organisations are shown reports the persons total. I change it to use the table shown. A second problem is the counting method. RecordCount on the data set includes deleted records still in the file: after deleting "Сидоров", DSet.RecordCount() stays 7 while the grid shows 6. The line must count rows actually shown.

Counting is also only worth doing when the status bar is visible. So I keep a pending pointer, m_pendingCount, naming the unfiltered table waiting to be counted, and resolve it in showPendingCount. That happens when the bar becomes visible through mnuStatusClick, or when the table is shown again. applyStoredView now calls mnuStatusClick rather than setting the bar's visibility directly, so a bar restored as visible also gets its count. Since the count is read when the table is looked at, a delete made by another program through its own TEngineDataSet is picked up on the next switch back, not at some earlier snapshot.

The tests should pin down each of these:
- On an empty persons table, "insRec" sits in mnuPhones and is enabled after aboutToShow and in the pop-up, while "redRec" is not. Adding "Первый" through the dialog shows it in the grid.
- A search for "Яблоков" empties the grid and says "ничего не найдено". Ctrl+Insert on the focused grid then stores a second record, and a search for "Ябл" shows it with the filtered message.
- For counts, with the status bar turned on: 7 for persons, 3 right after F3, still 3 after ShowTableStatus, and 1 for favourites.
- After deleting "Сидоров" and clearing the search the count is 6, while DSet.RecordCount() stays 7.
- After another data set deletes "Иванов И.И." the count is 5.
- The old assertion on the empty organisations table flips so that "insRec" is enabled there.